The option parser for vellisk-room has become one long function. Its loop holds a large switch that reads every option. It also holds the logic that decides whether a refused option was missing its value or was unknown. That makes the function hard to read, and every new option makes it longer. I want the parsing split so the loop only drives getopt and stops at the first refusal. Reading a single option and explaining a refusal should each be readable on their own. Behaviour must not change: the same options, values, messages and leftover file arguments.

Right now parse_room_options does everything in one getopt_long loop. The enum of long-option codes (kCsv through kAverage) is declared inside the function. The switch has three kinds of cases. Some read a value and return a message if it is refused: bands go through read_room_bands, the rate through check_room and option_refusal, and channels through read_setting. Some store a file name and reject an empty one, or for --plot a name that does not end in .svg. Some only set a flag: --average, -h and -V. The default case works out from optopt whether the refused option takes a value. It returns either "option X needs a value" or the unknown-option message that points at --help. The loop returns the first non-empty message. After the loop, whatever is left from optind onward becomes o.files.

Nothing is broken here. The problem is size and mixed concerns. The pattern "call a reader, return the error if non-empty, else break" appears in several cases with a slightly different shape. The refusal diagnosis sits inline in the default branch. The other files in this change do the same kind of splitting: analyse_files comes out of run_room, and label_bands, without_decay and pad_response come out of channel analysis. So this is one part of a general tidy-up, not a fix.

My plan is to give every case the form "return the message, empty when accepted". The switch then becomes a function that takes c, argv and the options and returns a string. The loop shrinks to a single line that returns any non-empty result. Cases that already produce a message, such as read_room_bands and read_setting, can simply return it. The empty-name checks turn into a conditional return. The flag cases return "". The default branch calls a separate helper that takes the text of the refused argument. I considered leaving the switch in the loop and moving out only the refusal logic. That would keep most of the length and still leave the break/return mix, so I am moving the whole switch. Both helpers need the option codes, so the enum moves up to an anonymous namespace at file scope, above the helpers. Nothing outside this file should see it.

The helpers still read getopt's globals: optarg, optopt and optind. That is fine because they run inside the same loop iteration, before the next getopt_long call changes those values. One edge case needs care: the default branch reads argv[optind - 1], so argv has to be passed into the reader. Another: refused_option tests optopt against the long codes and against "brc" for the short options that take values. The optopt > 0 && optopt < 128 guard has to stay in front of std::strchr. With optopt at 0, strchr would match the string's terminator and wrongly call an unknown option one that needs a value.

Nothing else has to change. The longs table, the "b:r:c:hV" short string, opterr = 0, optind = 1 and the collection of leftover files all stay the same. Callers see the same signature and the same messages.

Tests should check the exact messages for each kind of refusal. A missing value for a short option (-r with nothing after it) and for a long one (--csv at the end) should give "needs a value". An unknown long option should give the --help hint. An empty --json or --levels should be refused, and so should a --plot name without .svg. A bad --rate should be refused through option_refusal. A valid full command line should set every field and collect the trailing file arguments. One more test should confirm that parsing stops at the first refused option.